Opening a large RTF file today reads the whole file into memory first. The text read from it and the hash are then held alongside that copy, so a big document costs more than twice its size. RTF files should be read in pieces, with only the extracted lines kept. Plain text files should still load as they do now.

Today Folder::loadLines calls file.readAll into a string, hashes it with contentHash, and hands the bytes to readLines(std::string&&, LineBuffer&). That function swaps them into the line buffer when the file is plain text. For RTF the whole source stays alive while the paragraphs are parsed. The RTF Reader now takes a ByteSource and reads through a window, so I can add a readLines overload that takes the OpenFile itself. It checks file.head(5) with rtf::looksLikeRtf. If that matches, it streams through a FileReading passed to rtf::readParagraphs together with reading.size(). Reading the whole file first and then streaming from a view would throw away the gain. Plain text keeps the readAll path, because its bytes become the line text anyway.

The hash has to cover the whole file, so I call reading.readRest() after parsing. The parser may stop early at the document's end, and the bytes after that still count toward the hash. If the reading is incomplete, I throw Failure::cannotOpen(name), as the readAll failure does. The RTF branch calls lines.dropTrailingEmptyLine() before returning the hash, and the plain-text branch goes on returning what the byte-based readLines gives. Folder::loadLines has to call the new overload and no longer includes ContentHash itself. Tests should check that streamed RTF gives the same lines, hash and damage as reading from memory. They should also check that a file read only partly fails instead of being remembered.